The customer key-change test, which answers no or yes when a customer number is changed mid-edit, runs only against SQLite. Moving a key has to carry the customer's subjects along on PostgreSQL as well. Without a Postgres run, a backend-specific break in that cascade would go unnoticed. The same two cases should also run on Postgres whenever a Postgres server is available.

Right now keyChange_data defines two rows. One answers no and expects the record to stay under A0002 with the remark "A0002/晨光書店總店". The other answers yes and expects A0009 with the remark "編號A0002修改為A0009". keyChange always builds a default CustomerWindow, so the test only ever exercises SQLite. The key move touches related rows, the customer's subjects, and that kind of update is where SQL dialects and constraint handling differ. I want the same expectations checked on Postgres too.

I'll add a Backend column and build the rows in a loop over the backends. SQLite is always in the list. Postgres is appended only when TestDb::postgresAvailable() says a server can be reached, so machines without Postgres still pass instead of failing or skipping noisily. Prefixing each row name with "sqlite" or "postgres" keeps the rows unique and makes failures easy to read. keyChange then fetches the backend and passes it to CustomerWindow's constructor. That constructor needs to accept a Backend, and I should check that it does. The expected values are the same on both backends, which is exactly what the test should pin down. Everything after the edit, including how the subjects follow the key, stays as it is.